After a front-panel key is pressed, the instrument's changed screen reaches the window only after the worker's full pause between passes. That makes keys feel sluggish. The screen should follow a key much sooner. Users should be able to turn this off in their settings, for example to keep polling light.

Today SessionWorker::Run sleeps kPassPause before every pass, whatever just happened. So after a key is sent, the status that reports the new screen is read a whole pass pause later. The worker needs to choose its pause itself. For a bounded time after a key, it should poll at the pace of commands, and it should stop early once the status word shows kStatusNewScreen. If the key changed nothing on the screen, the fast polling should still end after kFastKeyResponse. A link failure should also clear the pending key. I would rather add this switch to SessionWorker::Options than shorten the pass pause for everyone, because a shorter pass pause would raise the polling load at all times.

In this constructor, COmbrixDoc builds SessionWorker::Options and has to pass the new field through. So COmbrixDoc::Options gains a fastKeyResponse that defaults to on. The CLI reads it from the settings profile. Tests should pin down three things. First, after KeySent the next pause is the command pause. Second, once the new screen shows or the time bound passes, it returns to kPassPause. Third, with the option off, every pause stays kPassPause.